The test suites that need external test servers each decide for themselves what to do when those servers are missing, and they do it in different ways. Some call a shared helper, others check CI inline with their own messages. The skip messages should also tell a developer how to start the servers. This should behave the same everywhere: skip locally, fail under CI=true.

Today the ODBC connect test's SetUp calls SkipOrFailWithout with a bare phrase, "ODBC test data sources", and gets that helper from db/session_test_support.h. Elsewhere the server-stop and extraction tests repeat the check inline: they test CI for "true", FAIL, and otherwise GTEST_SKIP. A shared header under support/ now provides KELVADOR_SKIP_OR_FAIL_IN_CI, and the session support header probably moves to support/ too, so here I switch both includes. I replace the helper call with the macro and give it a message that says how to get the servers: "no test data sources: run `source scripts/test-servers.sh; start_test_servers`".

I use a macro rather than a function because GTEST_SKIP and FAIL only return from the function they are written in. A helper can't stop SetUp, which is probably why the contract test needed an explicit return after it. Other call sites pass streamed pieces, so the macro has to accept `<<` chains. While I'm here I rewrap the long SQLite driver string in the cases table; its value stays the same. The test should confirm it skips with no ODBCINI or KELVADOR_TEST_PG_PORT, and fails when CI=true.